Several engine test support headers and test files each carry their own copy of the same helpers. These are a gtest environment that creates and tears down the global FileList, whole-file byte read and write helpers, and a helper that catches an engine error and returns its code. The copies differ in small ways, and keeping them in sync is tedious. Tests should draw these from one common place while their existing call sites keep working.

Right now this header defines RegistryEnvironment, a ::testing::Environment whose SetUp creates a TFileList if FileList is null and whose TearDown deletes it. It also has ReadAll and WriteAll, built on ifstream and ofstream, plus an ErrorOf template that returns the EKuraEngineError code, or 0 if nothing is thrown. The blob support header, the index header, lock and stress tests, and the definition-check test each have near-identical copies, some under other names (BlobRegistryEnvironment, ReadBytes/WriteBytes, RaisedCode, and a Raised struct carrying context slots). I'm moving these into shared tests/common headers: an environment header with FileListEnvironment and a generic CallEnvironment for the init/done pair, and a support header with ReadFileBytes, WriteFileBytes, ErrorOf and Raised/RaisedBy.

Here I keep the local names so existing tests compile without edits. RegistryEnvironment becomes a type alias, and ReadAll and WriteAll become constexpr references to the shared functions. That is cheaper than renaming every call site, though the index header test I do switch to ReadFileBytes directly. The local ErrorOf goes away entirely, so callers in this header's tests probably resolve to a test::ErrorOf in the shared header. I need to check it has the same signature and return type. The fstream and iterator includes are no longer needed. The existing tests are the check: byte comparisons and error codes must come out unchanged.